Whether a Flash movie is "near" a tree node is tested in two places with copied conditions. A Flash programme that has children counts as near even when none of its children are Flash. I want one definition, with "near" always meaning within the folder that is looked at.

FlashMovieNear currently returns true straight away when the node itself is a programme of file type "1". Only after that does it pick a folder, which is the node if it has children and otherwise its parent, and scan that folder's children with the same copied condition. Usually the early check is redundant, because a childless programme is found again among its parent's children. When the node has children of its own, though, it is not among them, so the early check alone makes it count. I am folding the condition into one local lambda and dropping the early return. Then the answer comes from the folder's children.

One edge case needs the node itself. That is a programme with no children and no parent, where the folder resolves to kNoNode. There I keep returning isFlashMovie(node), so a Flash programme at the top still counts. The callers in the main form pass nodes from currentChanged and expanded, and they probably need no change. Tests should cover these cases:
- a node not in the tree gives false
- a top-level Flash programme without a parent gives true
- a Flash sibling in the parent folder gives true
- a Flash programme with only non-Flash children gives false